The video view UI tests that check slides following playback are timing-dependent. They poll while the player keeps running, so on a slow machine, or when the stream and slide pages load late, the video can run past a marker before the slide commands arrive. Then the "first slide", "position below one second" or "back to the start" checks fail, or the screenshot catches the wrong slide. These tests should hold the preview still at a known position, confirm the slide and outline entry there, and pass however slowly the stream and pages load.

In `SlidesFollowThePlayAndASeekRunsTheCommandsUpToItOnce`, after choosing the first outline entry, the test waits until `RanCommands` is non-empty and then expects the front command to be "slide1.htm" with `player.Tell()` under 1000. Nothing stops the player while it waits, so the position check only holds if the commands come back quickly. `ThePreviewShowsTheRecordedSlidesAndFollowsTheirChanges` has the same race in two places. It waits for "slide0001.htm" together with `Tell() > 1000` during playback, which opens a narrow window before the change that a slow slide-show load can miss entirely. Later it calls `player.Seek(500)` and waits for the first slide and entry while the play goes on.

The cause is that these tests watch a moving target. What they need is a point where the view has caught up with a player that is standing still. The view knows the position up to which it has fed the stream's commands to the slide page, so I'll expose that as `GetCommandsPosition`. It returns -1 while commands are running (and, per its comment, until the stream and page are both there), and otherwise `m_nLastPosition`. A test can then pause and wait until that position equals `player.Tell()`. The -1 case matters: it keeps a wait from succeeding partway through a batch of commands.

Longer timeouts or fixed sleeps would only make the failures rarer. Checking the slide and the position one after the other while playing would still race. So in the outline test I click `IDC_PAUSE` right after `OnOutlineSelected`. Clicking the button, rather than calling the player directly, drives the pause the way a user would. Then I pump until commands have run and the commands position matches `Tell()`. With the player held, the `Tell() < 1000` check becomes deterministic.

For the preview test I use `HoldPreviewAt(view, ms, timeout)`, which the sample-course test also uses. I want it to put the preview at that position, hold it there, and return once the slide pane has settled. After it returns I assert "slide0001.htm" and outline selection 0 as separate checks, so a failure says which one is wrong. Because the hold leaves the player stopped, I have to click `IDC_PLAY` before waiting for "slide0002.htm". The existing `Tell() >= 4500` check after that stays as it is. The final seek back also becomes a hold at 500, followed by explicit checks of slide and selection. The failure messages keep printing the shown page, the position and the status text, to help when it does time out.

The tests should pin down four things. Choosing an outline entry replays exactly the commands up to its marker, starting at "slide1.htm", and leaves the play before one second. Held a second in, the preview shows the first slide and the first entry, and the screenshot is taken there. Played on, it reaches the second slide only after the change. Held again at 500, it returns to the first slide and entry.